The main browser window shows the record commands but they do nothing. "Import file", "Import folder content", "Open in default player", "Check Aliases", the Operations submenu, and the list pop-up's Rename and Edit record(s) are permanently disabled, even when a catalogue is open and rows are selected. Dropping files or folders on the list does nothing either. These commands should work from the main window. The selection-dependent ones (Operations, Rename, Edit) should turn on when rows are selected. The browse test should expect them enabled once the first row is selected, so that a regression back to dead menus is caught.

Today the command table declares these entries without handlers. OperationsMenu carries an `enabled` predicate called `never`, and the test fixture's expectations read "disabled" for ImportFileItem, ImportFolderItem, OpenItem, CheckAliasesItem, PopupRenameItem and PopupEditItem. It also asserts the Operations menu action is off. The window is built from a TMainServices of config, dm, lifecycle, session and prompter only. Running a record command needs more than that: volume information and the program directory, for things like the codec info tool. That is the root cause of the gap, because the window has no way to construct the record-action machinery.

My plan is to extend TMainServices with the volumes service and the program directory. A TRecordActions object and a folder-scan command object are created before the command table is built, so handlers can route through `records(&R::...)`. Import folder and Check Aliases go to window methods backed by the scan commands. I'll replace `never` with a `selected` predicate over HasSelectedRows. Re-evaluating enablement on selection change and on the pop-up's aboutToShow keeps the menu state honest. The alternative would be a separate controller that owns its own copies of the services. Keeping the pieces owned by the window and fed from ctx_ is simpler and matches how the table already captures `w`.

There are edge cases. A folder import holds records in an open group, so any other write must first commit pending imports; a BeforeWrite hook covers that. Child MDI windows may hold references to services, so the destructor should delete them before the config is saved. Dropped items on the list viewport need drag-drop enabled. Every place that constructs TfrmMain must pass the two new fields, including the benchmark main, which also gains a records bench.

For the test, the fixture now constructs the window with app->volumes and app->paths.programDir(). The catalogue opens with rows, and presumably the first row ends up selected. So the caption/shortcut table should expect the wired commands enabled: the import commands, Open, Check Aliases, Rename and Edit. The Operations submenu action should be enabled too, with a comment saying why. Commands still unwired, such as NewPlayList, NewBrowser, NewFtpClient and Preferences, stay expected false, and the menu bar titles are unchanged.